The large command should be able to cut PNG pieces and tile them straight from the image rows in memory, without first writing each piece to a file. That only helps if the tiles come out exactly as they do when pieces are written to lossless files and tiled from those: same padding, same transparency at the edges, same levels, same coding. Nothing tests this today. The picture that the padding is laid on must also never be left in the output folder. The whole-earth test should stop using output folder names with spaces in them.

The large command cuts a big image into pieces and builds a tile tree from each one. The tests already cover empty edge tiles, transparency carried through the pieces, and the whole-earth tree lying on the globe. None of them compares two ways of making pieces. When pieces are PNG, the pieces are probably now cut and tiled in one pass from rows held in memory. When they are TIF, they are still written as lossless files and tiled from those. Both paths should give byte-identical tiles. A quiet difference in padding, in edge alpha, in level choice or in encoder settings would only show up in someone's map.

I want a test that runs the same source twice, once with "--piece-format PNG" and once with "--piece-format TIF", each into its own output folder. It then compares the results file by file. I make a 4600x1100 plasma image with convert, using a fixed seed so it is the same every run, and write a world file with 0.0001-degree pixels near 10°E, 51°N. Neither side of that size is a whole number of pieces, so padding and transparent edges come into play. I walk Tgroup1 of the TIF output recursively and compare every regular file whose name does not contain "kml" against the same relative path in the PNG output. I skip the KML files because their content may reasonably differ in ways that do not matter, for example names of pieces. I also compare one tile in Tgroup2, area_1_3.PNG, so the second group is checked too.

Comparing only files that exist in the TIF output would pass if that side produced nothing at all. So I also count the comparisons and require 2 * (16 + 16 * 21) + 2. In the test comment I describe that number as the parts, their tiles and two markers. If a level or a marker goes missing on the file-based side, the count catches it.

There is a second concern. The in-memory path, and perhaps the transparency path, lays the padding on some picture, probably a folder named Stiles under the root. That is working material, not output. In the transparency test I assert that out + "/clearL/Stiles" does not exist, and I check it for each engine in that loop.

Separately, the whole-earth test names its output folders after its options, and two of them contain a space ("vips skip", "magick skip"). A space in an output path is an odd extra variable in a test about geometry, and it may trip a tool that gets the path as an argument. I rename them "vips-skip" and "magick-skip". The engine name is then split off at '-' rather than ' ', and the check for "skip" at the end still works because the names still end with it.

The tests should pin down three things: byte equality of all non-KML files under Tgroup1 plus one Tgroup2 tile, the exact count of compared files, and the absence of Stiles in the output. All of these should hold without changing the tiles either path already writes.